When an operation declares a parameter, request body media type or response media type whose schema cannot be used (a `$ref` that cannot be followed, or a schema the validator rejects), that declaration disappears from the built operation. The problem is reported, but the parameter or content is gone, so traffic to it is neither counted nor shown. The operation's shape should stay as the document declares it. Each such entry should remain in its place, visibly marked as having its schema left out, still counted when hit, and simply not validated.

Today `build_content` and `build_body_parameter` return `std::nullopt` both when hydration fails and when the validator build reports an error, and the callers only push what comes back. The result is that a media type with a bad schema is absent from `Operation::parameters` or from a response's `contents`. The tests show this: the request body with an unreachable `other.json` reference lists only `path:id body:text/plain`, and the response with `nullable: "no"` keeps a single content, `application/xml`. The comment "Entries no value could ever reach are no figures" states the current reasoning. It is wrong for coverage, because a client can still send to that media type or receive it. Dropping the entry loses the hit and hides the declaration.

The alternative the code suggests is to keep returning nothing and rely on the `UntracedSchema` records to name what was skipped. Those records are strings, though. They do not take part in matching observations, so nothing would be counted. I would rather keep a real entry. `BodyContent` and `Parameter` each get a `left_out` flag, an empty object schema and no validator. Then matching, counting and reporting all see the declaration, and only validation skips it. Both failure paths in both builders return such an entry instead of `nullopt`. The `std::optional` return types stay, since other paths may still return nothing.

Response checking has to respect the flag. In `check_response_body`, `++content->hits` already happens before the traceability test. I add `left_out` to that early return, so a left-out content is counted but never parsed or validated. Duplicate handling in `build_response_contents` also changes. A left-out content now occupies a slot, and a later key of the same essence should not be reported as a duplicate of it. Instead, that later key replaces the left-out entry in place.

Parameters need the same treatment. A parameter declaration whose schema fails still carries `name` and `in`, so I can build a left-out `Parameter` from those. For a Swagger 2 body, the media type comes from the resolver's body media type. For OpenAPI 3 query and cookie parameters, the usual explode default applies. If `name` or `in` is missing or unreadable there is nothing to keep, and that case still yields no entry. There is one interaction with path-level parameters. If a path-level parameter is left out but the operation redeclares it with a usable schema, its untraced record is stale. I erase those records by matching the target text against non-left-out parameters, then recompute `unread_pieces` from what remains. A request body `$ref` that cannot be followed at all still produces no body parameters, because there is no media type to keep. Its untraced record is marked unread instead.

Renderers and other consumers of `validator` or `schema` probably assume a built entry is traceable. They still need a look so that a left-out entry with a null validator is shown as untraced and never dereferenced.

The tests should pin the order and the marking together. `parameter_list` appends `!` after left-out parameters, so the cases assert lists such as `path:id body:application/json! body:text/plain`, `path:id!`, and `query:n! body:text/plain! path:id`. The expected problem kinds and messages stay as before. The response test asserts that both contents remain, that the JSON one has `left_out` set and a null validator, and that the XML one is not left out.